The shared test helper header still depends on Qt: its temporary-folder helper wraps QTemporaryDir, and it includes the Sjis header from the old platform location. Sjis, SysUtils, Files, Exception and StringList are moving under platform/base, so the core's own test suites, which should build without Qt, cannot use these helpers today. The header should work in a plain C++ build. It should keep handing each test a fresh temporary folder that is cleaned up afterwards, even when a test leaves read-only files or folders behind.

Today TempFolder holds a QTemporaryDir with auto-remove on. Path returns its path converted to std::string, and File appends "/name". The only Qt use is that member, plus the include of platform/Sjis.h, which is moving to platform/base/Sjis.h. If I drop the Qt dependency, the same header can serve the core's non-Qt tests as well as the GUI ones.

To replace it I use std::filesystem::temp_directory_path with a "kuralo-test-XXXXXX" pattern and call mkdtemp on the string's buffer. If that fails I throw, because silently carrying on would run tests without a folder. mkdtemp is POSIX, which probably suits the project, since the network code already includes POSIX socket headers. Removal moves into the destructor and uses error_code overloads throughout, because a destructor must not throw. Before calling remove_all I add owner_all to the root and to every real directory found by a recursive walk. Unlinking a file depends on the permissions of its folder, so a test that makes a folder read-only would otherwise leave things behind. I skip symlinked directories so the walk never changes permissions outside the temp folder. The class is move-only: the moved-from object's path is cleared, and an empty path makes the destructor skip cleanup. Copying is deleted so the folder is never removed twice.

Every include of platform/Sjis.h, SysUtils, Files, Exception and StringList changes to platform/base. TCPClient moves to net, and ProListBox and SjisQt move to platform/widgets. Tests should check that the folder exists and is empty on creation, and that it is gone after destruction even when a read-only subfolder with a file inside is left behind.